When the tagged reader hits an unknown tag or runs out of stream, its error only says "Stream read error" or "Invalid property value (tag N)". That gives no hint of where in the file the bad value is. The message should name the byte offset where the faulty value starts, so corrupt files can be diagnosed.

Right now every failure path throws a fixed EReadError. Read, PeekTag and the buffer refill all throw "TReader->Read->Stream read error", and BadTag adds only the tag number. The reader buffers up to 256 bytes ahead. That means Stream.Position() is not where decoding stands: the real offset is the stream position minus the bytes still unread in Buf, BufLen - BufPos. I'll compute that in a private Offset(). I also need to remember it at the start of each value in a ValueStart member, so a failure deep in a payload still reports where the value began, not where the read broke off.

The catch is that the public Read is also called internally by ReadByte, ReadU32 and the int16 payload path. If Read records ValueStart, every inner call would overwrite it. So I'm splitting it. Public Read sets ValueStart and then calls a private ReadBlock, and all the internal callers use ReadBlock directly. Each typed reader, such as ReadInteger, ReadInt64 and ReadSingle, records ValueStart before reading its tag. A shared [[noreturn]] PastTheEnd builds the end-of-stream message. Tests should truncate a value partway through its payload, and separately plant a bad tag after a few valid values. Both should check that the message reports the value's starting byte.